The names page offers no way to draw a given name from classical poetry (诗词取名). Names can only come from tone combinations, and clicking a name shows nothing of where it came from. Users want names built from lines of the classics, listed best first, and want to see the source line of whichever name they click on the grid.

Today TFName's names page holds the grid, its scrollbar and the status label. Both generate buttons feed GenerationPanel::generate(bool), which checks the tone boxes and runs Generate. Reopening then sorts tName by Name and py. Nothing draws from poems, and a grid click updates only the details and analysis. I'll put a poem-source view above the grid. It carries a classics button and a line for the clicked name's source, and the form keeps a pointer to it as m_poemSource. A new classicsClick slot calls generate(false, true). The panel gets the view through its Widgets struct, the same way it gets the progress bar, so it can call the view's own generate.

The classics run must skip the tone checks. It must also keep the write order, because those names come best first, so the reopen query cannot sort them. The view's source line has to be cleared when a run starts, since the old names are going away. A cell click with no current row passes id 0. A screenshot scene should click the button and then the first row, and a test should confirm that the source line appears and the order is kept.